The verdict text ("limits breached" line) builds each breached limit by gluing the channel name directly to the translated "上限"/"下限" word. A translation therefore cannot move the name, add a space, or reorder the words. English gives something like "温度high limit" instead of "温度 high limit". Translators need control over where the name goes.

Today VerdictText concatenates b.name, then T(kHigh) or T(kLow), then a space and the duration. The translatable unit is only the bare limit word. Word order and spacing around the name are fixed by the code, which suits Chinese but not languages that want a space or put the name after the limit word. kHigh and kLow are probably still used as table headers such as "温度(℃)\t上限\t", so I keep them as they are. For the verdict I add separate TrNoop strings in the StatsTexts context, "%s上限" and "%s下限". I fill them in with Format and the channel's name. Reusing kHigh/kLow with a placeholder would break the header use, so separate entries are cleaner. The comma separator, the trailing space and the duration text stay unchanged. The untranslated output stays byte-identical, so the existing clipboard test still passes.

The new test installs a translator that maps only these two StatsTexts sources to "%s high limit" and "%s low limit". It judges a temperature series that goes both above and below the limits, then resets the translator before asserting. It should pin down that both breaches appear in order with the name placed by the translation: "温度 low limit …, 温度 high limit …". The test file needs model/tr_text.h for SetTranslator.